Every new parser recomputes its whole set of character lookup tables: character classes, per-state run tables, run buffers and stop sets. That work is the same every time for a parser with no extra name or space characters, which is the usual case, so creating many short-lived parsers costs more than it should. Calling setExtraNameChars or setExtraSpaceChars with the value already in effect also redoes all of it. Parser creation should be cheap in the default case, with no change in parsing behaviour. Clearing the extra characters must restore default parsing from the next character on.

Right now TickXMLp keeps four separate per-instance members: m_classes, m_runs, m_runBuffers and m_stops. rebuildTables fills them from m_extraNameChars and m_extraSpaceChars. It marks letters, digits and blanks in the class table, and for every state it asks extendsRun about every character except NUL. It then picks the buffer a run appends to and collects the stop characters used by the SSE2 search in runEnd. The constructor probably calls rebuildTables, and both setters call it unconditionally. So every parser repeats a StateCount × 256 loop whose result depends only on the two extra-character strings, and those strings are empty for most parsers.

I want to compute the no-extras tables once per process and have each parser take a copy. To do that I put the four arrays into one Tables struct and hold it in a single m_tables member. Building then becomes a static buildTables(Tables&, extraNameChars, extraSpaceChars). rebuildTables then has two paths. When both extra strings are empty, it copies a function-local static Tables built by a lambda on first use; C++ initialises that static exactly once, even on concurrent first use. Otherwise it builds into m_tables directly. The setters compare the new value with the stored one and return early if nothing changed.

I could share the plain tables through a pointer instead of copying them, which would make construction even cheaper. But the test probe TickXMLpProbe::disableRuns writes into a parser's run tables to force character-at-a-time stepping. With a shared table, that write would leak into every other default parser. Copying keeps each instance's tables its own and only costs a flat memory copy, which is much cheaper than the per-character classification. The probe then has to reach the runs through m_tables.runs.

extendsRun now runs while the static is being built, inside a lambda that has no parser object. It therefore cannot call isName or isBlank on `this`. I make it static, pass it the Tables under construction, and read the NameChar and Blank bits from tables.classes at the top. Each state's condition otherwise stays as it was. isName and isBlank stay as instance helpers but read m_tables.classes. feed and runEnd switch to m_tables.runs, m_tables.runBuffers and m_tables.stops. The header drops the old member declarations and the old const extendsRun, and declares the two static functions. runBuffers holds pointers to members, not to an object, so they are valid to copy from the static into any instance.

There are edge cases. Setting an extra string back to empty while the other is also empty has to land on the shared plain tables, not on stale custom ones, and the emptiness check in rebuildTables covers that. Setting the same non-empty value twice now skips the rebuild, which is correct because the tables depend only on those strings. Changing the characters between two Input calls must affect only the input that comes after. A rebuild replaces m_tables wholesale, so any disableRuns done before it is lost. That was already true before this change.

The test should parse `<x:y a=1,b=2>` with ":" as an extra name character and "," as an extra space character, expecting `begin x:y [a=1] [b=2]`. It should then clear both and parse the same input again, now expecting `begin x [y=] [a=1,b=2]`. That pins down both directions: custom tables apply, and clearing returns to the shared defaults. The existing tests, including those that use disableRuns, should keep passing unchanged.